The start-up chime always comes from the copy compiled into the program, even when an installed package ships its own sound file beside the program. The installed chime should be used when it exists. The compiled-in chime should remain the fallback when the installed one is missing, so that running from a build folder still works.

Today `installStartupSound(dataFolder)` puts the compiled-in chime into the user's data folder once and keeps a file the user has put there. It is never told about a packaged sound. I want to give it an optional second argument, the path of the installed copy. main can get that path from the installed files found beside the program's directory. A path makes more sense than having the function look for the file itself. That keeps the lookup in one place, and the `--version` output can report on the same lookup. A source that is missing or empty has to fall back to the compiled-in chime rather than produce nothing.

The new test should write a `PLANNER.WAV` with known bytes into a temporary folder and install from it. It should check that the returned copy holds exactly those bytes. It should also pass a source that does not exist and check that `inspectWave` still reports the result as readable. Separate target folders keep the two cases apart. The existing test, with the single-argument call and an empty folder, still has to pass.